The lobby reads and saves bot.dat in the program's own folder, which the player may not be able to write to. The player's files should go to a folder of his own when needed. Also, a launcher that lies beside the lobby, not in the working directory, is not found today.

Today the Shell port offers only programFolder(), and the bot editor loads and saves bot.dat there. When the lobby is installed somewhere the player cannot write, saving fails. I want a second folder on the port, dataFolder(), for the player's files. QtShell decides it on the first call through DataFolder::choose. It passes whether the program folder is writable and the AppDataLocation path, so a writable install probably keeps using its own folder. Choosing the folder may create it, so I decide it lazily and cache it in a mutable member rather than at construction. The fake shells in the tests simply return their folder. EditForm switches to dataFolder() for both load and save.

splitCommandLine looks only in the working directory for a bare program that is not on the search path. On Windows the launcher lies beside the game or the lobby, so I pass a list of folders and take the first one that holds a file. startProgram passes the working directory, then programFolder(). I keep the search path first, and a program given with a path stays as it is. A test should check that a folder holding nothing is skipped and a later folder is used.